Querying a folder for importable material files currently fails with the error "没有可导入的文件" when the folder is missing or holds no matching XML files. An empty result is a normal answer, not a failure, so the query should return an empty list. Only a file that cannot be read should raise an error.

Today importQuery throws Error("没有可导入的文件") in two places: at the start, when the folder string is empty or is not a directory, and at the end, when no rows survive the XML-extension and typeCode filters. A caller that only wants to list what is there has to catch an exception to learn that nothing is there. It also cannot easily tell that case apart from a real read failure, since both arrive as Error. I could keep the throws and just vary their messages, but an empty listing is a legitimate result. Returning an empty vector in both places is the simpler and more honest contract.

Some cases now return empty instead of throwing: an empty folder string, a path that is not a directory, a directory with no .xml files, and one whose files are all of another material type. Callers probably relied on the exception to show that message to the user. Each of them needs a look so it checks for an empty result itself. The header comment changes to match: a missing folder gives none, and an unreadable file throws quill::Error naming it. Tests should pin down the empty results for each of these cases. They should also check that an unreadable file still raises an error that names the file.